The "G-CODE" command always writes its program in WinPC-NC's words, so users with another controller cannot use its output directly. They should be able to pick the controller's dialect, both from the milling panel and with the CLI's --dialect option for the step "gcode". The machine hand-off stays WinPC-NC.

Today OnGCode computes the path extents, checks the thickness, asks for the file and whether to replace it, and then calls RunToFile with a GCodeVariant built from m_drawingTitle and writeFeed false. Nothing carries the controller into the writer. The variant is already the place that says what differs between one program and another, so I give it a dialect field. OnGCode takes the dialect as a parameter and passes it into the variant, rather than reading a global inside the function. That lets the GUI pass StoredDialect() from the panel's "Steuerung" choice and the CLI pass c.dialect.

The parameter defaults to WinPcNc, so existing callers keep today's output. WriteGCode stays WinPC-NC only. In the generator, ChangeTool has to require a tool's feed-table entry when writeFeed is set or when the dialect has feed words. Feeds there are per minute, converted from the tool data's per-second values. Tests should check that WinPC-NC output is unchanged and that the CLI's "gcode" step honours --dialect.